In the room finder's `Match`, the helper that checks a dash-separated entry (such as building, unit and door typed with dashes) takes a room argument it never uses. This draws unused-parameter warnings and makes readers think the comparison depends on the room itself. I want the helper to take only what it uses, with matching behaviour left exactly as it is.

Today `dashIs` is a lambda that takes a `TRoom` and a list of wanted parts. Its body only uses the captured `parts` and `dashed` values and the `want` list. It returns false unless the typed text had a dash and has the same number of pieces as `want`. It also returns false if any wanted piece is empty or differs from the matching typed piece. The room is never used. Each caller already builds the wanted list from the room itself, for example `LeadingNumber(r.House)`, `LeadingNumber(r.Unit)` and `r.Door`. Passing `r` in again adds nothing and only produces the unused-parameter warning.

I'm dropping the parameter rather than silencing it with a cast or a commented-out name. The room-specific data already arrives through `want`, so the narrower signature says what the helper really depends on. There are three call sites: the full address, unit plus door, and building plus door. All of them are in this function, and each just loses its first argument. Nothing outside `Match` can see the lambda, so no other code needs to change. A test should show the dashed forms still match as before: three parts for house, unit and door, and two parts for unit and door or house and door. It should also check that a missing unit still causes a three-part dashed entry to be rejected through the empty-piece check.